The tests still speak in Windows MIDI terms. Open results are traced as raw numbers such as "open 1 -> 4", and expectations use codes like `Allocated`, `InvalidHandle` and `NoDriver` from the old `midi` namespace. The output layer now reports its own platform-neutral results. The device-switching tests should express the busy-device retry and its final state in those terms, and traces should name results in readable words.

Right now the device-switching tests expect "open 1 -> 0" after a good open. For a port that stays busy, they feed six `midi::Result::Allocated` answers and expect "open 1 -> 4" on the first try and on each of the five retries after "sleep 500". At the end they compare `lastResult()` against `midi::Result::InvalidHandle`. Those numbers and names are the platform's own error codes leaking into the tests. Now that the output layer has its own `output::Result`, and the trace writes results as words through `ResultName`, these tests have to follow. Otherwise they stop compiling, and they would compare against text the trace no longer produces.

I'm mapping each old code to its meaning, not to its number. Allocated becomes `Busy`, so the trace reads "open 1 -> busy". InvalidHandle, which is what remains after giving up, becomes `NotOpen`. Success is "ok". The retry count, the sleeps, the message box text and the trailing "box error3" stay exactly as they are, because only the vocabulary changes. The test should still pin down three things: six opens in total, the order of the waits, and that the final state is not open, compared as an int like before. The GS-message tests and the start-up tests move to the same names in their own files.